The windowed continue test is flaky. It presses keys on a wall-clock schedule, every half second, but the boot logo and title advance by game ticks. On a loaded machine the keys can all arrive before the title accepts input. The test copes with a fixed frame limit, key sequences built to be harmless wherever they land, and up to three retries of the CONTINUE start. I want each key to arrive when the game is ready for it, and each run to end once the continue file has actually been written, so the test passes or fails for a real reason.

Today the script starts the game under a 60-second timeout with `--frames 600`. It focuses the window, then sends each key in `$3` after `sleep 0.5`, and waits for the frame limit to end the run. Nothing ties a key to the game's progress. NEW_GAME is ten Returns. CONTINUE is a defensive string: Returns that a saved run's NEW GAME dialog declines by default, two Escapes to close the menu wherever it is, then Return, Down and Return. Even so, the test loops up to three times because the keys can all be spent before the title listens. The game's state is counted in ticks, so the input has to be counted in ticks too.

I'll run the game with its timing log switched on so that standard error reports tick counts. Each key is written as "KEY@TICK", and the script waits until the run has reported that tick before sending it. Each key also goes no sooner than 20 ticks after the previous one. A pass runs at most 6 ticks, so 7 ticks are enough for the key to reach a tick, and the other 13 give the screen time to respond. The title shows from tick 428 and waits 720 ticks before its demo, and the menu waits 480 after each key. So "Return@440 Return@0" opens the menu on NEW GAME and takes it, and "Return@440 Down@0 Return@0" steps to CONTINUE. An `@0` simply means "after the gap". After each `xdotool key` I'll add a `getwindowname` so the call goes through the server before the script moves on.

I also don't want a frame count to decide when the run stops. Any fixed limit is either too short on a slow machine or wasted time on a fast one. Instead the script waits for the continue file to be new. On the first start it must appear. On the second it must differ from a copy of the earlier file, passed as `$4`, because CONTINUE only changes it at the next checkpoint. Then the script sends SIGINT, as the window's close button would, which writes the file once more. That wait polls every 0.05 s up to 1200 times and prints why it gave up. The overall timeout rises to 120 s, and a missing window now prints "no window", so a failed run explains itself.

On the C++ side, `play` takes the optional `before` path. It prepends the shared tick helpers to the script and sets the present-log variable. It strips timing lines from the error output before returning it, so assertions on stderr don't see the log. Since every failure path now echoes a reason, the status check becomes an exact `EXPECT_EQ(run.out, "status 0\n")`. The CONTINUE step writes the first run's bytes to `before.kqs`, plays once and decodes, and the retry loop goes away.

There are edge cases to handle. A key whose tick is earlier than the previous key's gap is pushed back to that gap. If the tick wait fails, the game is killed and the script exits non-zero. With an empty `before` the file only has to exist, which fits the first run, where no continue file exists yet. The same `kill -INT` path is used for both runs, and that path also writes the continue file.

The test should still pin down the same things. A new game leaves a continue file that decodes with the ROM key and has a history. Continuing it produces a longer history whose prefix equals the earlier one. This now happens in a single run, without retries masking timing failures.